The program still depends on OLE automation (oleaut32) only to decode its picture. That dependency is wanted gone: the picture should come from a bitmap that Windows loads by itself. The program still needs COM for what it tells screen readers. Screen readers should simply be told less when COM is unavailable, rather than the program failing.

Today EjecutarPrograma calls OleInitialize(nullptr) at start and OleUninitialize() at the end. It includes ole2.h because the picture was decoded through OLE. The picture loading is moving to LoadImageW on a bitmap resource, so nothing here needs OLE any more. COM is still needed for the screen-reader annotations, and their setting is a COM service. So I switch to objbase.h and CoInitializeEx with COINIT_APARTMENTTHREADED, which is the model a UI thread wants. I don't keep OleInitialize, because that would keep pulling in the full OLE machinery for no reason.

The old code ignored the result of OleInitialize and always uninitialized. I keep the SUCCEEDED result in a const bool instead. CoUninitialize is only balanced against a successful CoInitializeEx; S_FALSE counts as success and must still be matched. If the call fails, the program carries on and the annotations probably degrade, which the comment says.

The teardown order stays as it is: principal.reset() runs before uninitializing. That way any COM objects the window holds are released first.

The import test drops oleaut32.dll from the allowed list and keeps ole32.dll. It should pin down that the executable no longer imports oleaut32.